When a host's stream read claims it returned more bytes than were asked for, the plug-in currently trusts the request size and loads the state anyway. That read has broken its contract, so the plug-in should refuse the state and leave its parameters unchanged. The test helper must be able to fake such claims, including very large ones.

Today `Plugin::load` clamps an oversized read count to the buffer with `std::min` and keeps going. The test harness mirrors this. Its stream adds `overstated` to every non-empty read, and the test expects the load to succeed with the saved settings. That is wrong. When a read reports more than it was asked for, there is no way to know what actually arrived, so silently trusting the first `sizeof buffer` bytes can accept garbage. The plug-in should return false whenever `n` is negative or, cast to unsigned, exceeds `sizeof buffer`, and then append exactly `n` bytes. With that, the `<algorithm>` include is no longer needed.

An offset on top of `n` cannot express a read that returns `INT64_MAX`, so in this header I'm replacing `overstated` with a signed `claimed`. When it is non-zero, every read that gave anything returns `claimed` in full. The header comment, `Stream`, and `load` all change to match. The test should set a parameter away from its default first, say drive to 12. Then, for `1 << 20` and for `std::numeric_limits<std::int64_t>::max()`, it should check that `load` fails and that the values are still the defaults with drive at 12.